Several language parsers each define their own private copies of the keyword-matching helpers: case-insensitive whole-word comparison, matching against a list of keywords, and identifier checks. These copies can drift apart. One shared implementation is wanted so every parser recognises keywords and identifiers the same way.

This parser's anonymous namespace defines three helpers. Is compares a token against a Latin-1 keyword, case-insensitively and only when the lengths match. IsAnyOf loops over an initializer list and calls Is on each entry. IsIdentifier accepts a non-empty string that starts with a letter or underscore and contains only letters, digits and underscores. The SQL-family parser carries the same Is and IsAnyOf text, and one other parser carries the same Is. Another parser repeats IsIdentifier. I want to delete these copies and use a shared header, parsing/Keywordtext.h, in the VXKeyword namespace. Here I pull in the whole namespace with a using-directive, since this file calls all three helpers.

One file needs care. Its own IsAnyOf is case-sensitive (it uses a plain ==), so it has to keep that local version. It should import only VXKeyword::IsIdentifier, because importing the namespace would make IsAnyOf ambiguous or change its meaning. I still need to check that the shared versions behave exactly like the deleted ones. A test should pin down case-insensitive matching, rejection when only a prefix matches, and identifier edge cases: an empty string, a leading digit, and a leading underscore.